The file grid sort is only tested on rows typed straight into the grid cells. In real use the rows come from a chapter of an archive listing, which fills the grid its own way. Clicking a column header must order those rows exactly as it orders hand-written cells, and every existing sort case should also run against chapter-filled grids so a mismatch cannot slip through.

Right now the parameterized FileSortTest builds a grid, shapes it with ShapeAsFileGrid, writes the case's rows with Show, then replays the clicks through SortFileGrid. It checks the name column against the expected names, that SortColumn is the last click, the descending flag, and that SortOrder comes back as the identity order over the grid's RowCount. That only covers cells we wrote ourselves. A chapter of the listing fills the grid through FillChapterFiles from listing entries. If its formatting differs from Show, the sort keys could disagree. The date cell is the most likely place, since DateTimeKey reads fixed character positions.

I'll move the click-and-check half into a shared helper, ExpectTheClicksOrderTheRows. Then I'll add a second TEST_P that fills the grid with FillChapterFiles(grid, EntriesOf(rows), 1) and runs the same checks. That way each case in kSortCases runs both ways, with no second table of expectations. EntriesOf probably still needs to be written so that it turns a case's rows into listing entries that give back the same cell texts. The test should confirm that the names come out in the same order and the sort state matches. Separately, DateTimeKey is moving to take a std::string_view, so it can probably read a cell without first copying it into an AnsiString.